The test sources do not match the project's formatting style. Access specifiers sit flush at column zero instead of indented, and some statements run past the line-length limit. The wanted outcome is for the formatter to leave this test file unchanged, so that style checks pass and future diffs stay clean.

This level-view test class puts its private and private-slots labels at column zero. In cleanup, the call that disconnects the context's aboutToBeDestroyed signal from the view sits on one long line. The style used elsewhere indents access specifiers by two spaces and breaks long calls with continuation arguments aligned under the opening parenthesis. The prefs-commands test and the offscreen export code are being brought to the same style, so this file should follow. I will re-indent the two labels and wrap the disconnect call after the signal argument.

This is whitespace only. The disconnect keeps the same arguments and its comment. The order in cleanup stays the same: it disconnects while the context still exists, then resets the view, then clears the message shower. No test behaviour changes, so nothing new needs pinning down. The existing tests should still pass, and running the formatter on the file afterwards should produce no further edits.